In the backup window, the "choose a file to back up to" and "choose a file to restore from" actions are two near-identical blocks of code. The same is true of the checks at the start of Back up and Restore: ignore the click while a copy is running, and warn when the path box is blank. Every fix has to be made twice, and the two copies can drift apart without anyone noticing. I want each pair to share a single path through the code. Users should see no change: the same dialogs, the same remembered file name, the same messages.

Right now chooseBackupFile and chooseRestoreFile each build a FileRequest in backupFolder() with the backup file filter. Each opens a dialog, remembers the chosen file's name in m_dialogFileName, writes the native path into its own line edit, and turns any std::exception into an exclamation box under BackupText::ErrorCaption. They differ in four ways only. The backup side proposes defaultBackupName() and calls saveFile; the restore side proposes whatever m_dialogFileName already holds and calls openFile. Each fills its own box. The backup side also writes the proposed name into m_dialogFileName before the dialog opens. On the restore side that same write would store a value the field already has, so it changes nothing.

That observation lets me fold both into one private helper. It takes the target QLineEdit, the name to propose and a save/open flag. It always sets m_dialogFileName to the proposed name before showing the dialog, and it behaves exactly like both current functions. chooseBackupFile and chooseRestoreFile become one-line calls. The comment about restore having no preset moves to the restore wrapper, where it explains why m_dialogFileName is passed. I keep a plain bool rather than passing a member-function pointer to Dialogs. The two dialog calls take the same arguments, and a ternary reads more plainly than pointer plumbing.

backUp and restore both start the same way. They return quietly if isCopying(), read their box, and if the trimmed text is empty they show their own message under BackupText::Khata and return. A second helper covers this. It takes the box and the message, returns the untrimmed text when there is something there, and returns an empty string when a copy is running or when it has just warned about a blank box. The caller then needs only one empty-check. That is enough because an empty result means "stop" in both cases, and a non-blank path can never come back empty. The path is returned as typed, not trimmed, just as it is used today. I need to keep that, because trimming could quietly change which file is opened.

One thing moves slightly: the isCopying() test now sits inside the try block in backUp and restore rather than before it. isCopying itself should not throw. The warning box now also runs inside the try, so anything it throws would reach the existing handler instead of escaping. I should check that handler before relying on it, but the ordinary path behaves the same.

Both new helpers need declarations in the header, with short comments on what they return and when. That includes taking the message as a const char* so the existing BackupText constants pass straight through. Nothing outside this window should need to change.

A test should pin down several things. Choosing a backup file proposes the default name. Choosing a restore file proposes the name from the previous dialog, including one set by an earlier backup pick. A cancelled dialog leaves both box and remembered name alone. A chosen file lands in the correct box with native separators. Blank and whitespace-only paths give the backup or restore message respectively. A click during a copy does nothing and shows no box.